Every keystroke in the compose message edit makes the SMS counter look up the GSM-alphabet-only setting, and that lookup costs a file system call. Typing should stay cheap. The counter must still follow the setting when it changes elsewhere, for example through mivex-cli or the options dialog, once the user is back at the message.

Today `UpdateCounter` reads `gsmOnly_`, a `options::RememberedOption`, on each keystroke. The option caches the value, but to notice changes made by other programs it probably checks whether the store changed, and that check touches the file system every time. The user can only change the setting while away from the edit: in another program, or in our options dialog. So I plan to keep the remembered option as `gsmOption_` and hold the value in a plain `bool gsmOnly_`. `RecheckAlphabet` refreshes that bool when the store changed and recounts only if it did. I call it from a `changeEvent` override when the window is activated, from the existing `eventFilter` on FocusIn of the message edit, and after the options dialog saves. The dialog hook still needs wiring, and I have to confirm where it lives. I also split the counter output into `ShowCount` and `FitCounter`, and I track `counterChars_` so the counter's width is only adjusted when the length of its text changes.

The catch is that a value written while the user keeps typing is no longer picked up until focus returns. I accept that. The test has to follow this order: set the text first, write the option through a separate store, then send a FocusIn to the message edit. After that, the counter text, its accessible name and its Unicode tooltip must match the expected row.